The game core still deals in mouse pixels and makes views read the score and jumps back out of the game, and game records have no one to tell. The core should work only in board cells and pass the values to show with each notice. The test probe must keep working as the game's internals are reorganised, and tests need a way to read how much has been charged since the last move.

GameProbe is a friend of Game. It reaches straight into the private members board_, undo_, phase_, clock_, lift_ and rng_, and LayOut writes a chosen position into them. That position is in phase Dealt, with nothing being dragged and SecondTicks zeroed. I am gathering Game's mutable state into one member, st_, which holds board, undo, phase, clock, lift, rng and a chargedSinceMove counter. One aggregate is probably easier to copy or restore as a whole than loose fields. Once that happens, every probe accessor has to read through st_. I could keep the old member names as forwarding references inside Game instead, but that would give the same state two names. The probe is the only outside code that touches these members. So I keep every probe signature as it is, retarget the bodies to st_, and existing tests need no edits.

I add a read-only ChargedSinceMove so tests can see the counter directly. It probably tracks hint charges: a test should show that a hint charges once until a move is made, and that a no-solution answer charges nothing. LayOut must still leave the game in phase Dealt with no drag and at the start of a second. The view and test-recorder changes, such as cell-based lifting, value-carrying score notices and the listener, belong to other files.